The parallel loops that find mutual nearest neighbours, compute centres of mass and correct target events split iterations into fixed equal blocks per thread. Per-event cost varies a lot with local data density, and threads can be slowed by other work on the machine. The result is that some threads sit idle while others finish. Work should be balanced across threads, locality should stay intact, and results should stay the same.

Three loops in this file use schedule(static): the query loop in identify_closest_mnn, the per-pair loop in compute_center_of_mass and the per-target loop in correct_target. Static hands each thread one contiguous block up front. A neighbour search or robust average in a dense region costs far more than one in a sparse region, so a thread whose block lands there holds up the whole region. I am switching all three to schedule(dynamic, 64). It matches quick_find_nns, which takes the same schedule. It differs from parallel_for, which moves to plain dynamic.

I keep a chunk of 64 rather than going one by one. identify_closest_mnn walks query_order, and correct_target relies on neighbouring target events sharing closest pairs and centres, so consecutive iterations should stay on the same thread. Every iteration writes only its own output slot, and each thread keeps its own Scratch and corrections buffer, so results should not depend on the thread. The errors.run capture stays unchanged. Tests should check that output is identical across thread counts and against a single-threaded run. They should also cover n below 64 and n that is not a multiple of 64.